The wave solver can only represent a vibrating object as a voxel staircase. Each boundary face gets a prescribed velocity, so curved surfaces are driven through jagged steps. For a translating sphere the error falls only linearly with cell size, and even at 12 cells of radius it stays at a few percent. We want the solver to also accept a sub-cell, geometry-aware description of the solid boundary, so that curved surfaces are driven more faithfully. The staircase path must keep working unchanged for callers who don't opt in. This matters because the transfer accuracy against the closed-form sphere solutions is what we ship on.

Today WaveSolver takes the voxelized solid, the boundary faces and a faces-by-modes matrix of face velocities. Each step it sets every boundary face's velocity to the weighted sum over modes and then updates pressure with the second- or fourth-order stencil. The mode count comes from faceModeVelocity's columns. The geometry the solver sees is pure staircase, which is why the translating sphere's error is dominated by flow around the steps rather than along the smooth surface.

The cut-cell machinery in cut_cells.h already gives, per cut cell, its flat index, its air volume and the apertures of its six faces. My plan is for the constructor to take an optional CutCells pointer plus a cut-cells-by-modes matrix of fluxes Q. When the pointer is null, nothing changes: same defaulted arguments, same face amplitudes. When it is present, the face amplitudes are zeroed so the staircase faces carry no velocity of their own. The mode count comes from cutFlux instead, and the asserts check cutFlux rows against the cell count rather than checking face rows.

I'll precompute per cell rho c^2 dt / (h V) and the per-mode drive rho c^2 dt Q / (h^3 V), stored row-major, along with a copy of the apertures. A new private cutCellPressure(first, last) then overwrites those cells' pressure after the sweep, from V dp/dt = -rho c^2 (sum A_f u_f - Q/h^2)/h. I'd rather overwrite after the sweep than fold apertures into every stencil, because the regular cells stay on the fast path.

The fourth-order stencils are the edge case. A four-point stencil reaching into a cut cell would mix the two-point finite-volume update with the wide one. So in the order-4 setup I clear open_ for every cell within two cells of a cut cell along each axis, before findFourthOrderRuns. The indices cell ± 2 strides have to stay in range, which probably holds because cut cells sit inside the padded interior, but that is worth a look. The caller in runChord needs to build the cut cells when the settings ask for them. For the per-mode RMS scaling it should express fluxes as Q/h^2 velocities, then multiply by h^2 when passing them in. Its RMS should use amplitude.rows() rather than faces.size().

The sphere tests should pin the new default's error bounds for pulsating and translating modes. The ka 10–30 run should cover both cut cells and the staircase, so the old path stays exercised.